The shared global data is one flat struct that every dialog and command gets whole, even when it reads only one or two fields. It should be split into focused groups (paths, editor state, options). Each consumer should take only the group it needs, so dependencies are visible and tests set up less.

Right now the CDDB benchmark builds a modGlobalData, sets iDisableXP directly on it, and hands the whole struct to frmCDDB. The dialog probably only cares about user options such as the visual-style switch, so passing the full global gives it access to paths, editor flags and session state it has no business touching. The same pattern shows up in PrintCommand and the main window. The global data is being regrouped into paths, editor and options sub-structs, and session-like state such as iBaseLoaded is moving into the main window's features.

For this benchmark, the flag moves to g.options.iDisableXP, and frmCDDB is constructed with g.options alone. I keep a local modGlobalData rather than a bare options object, so the setup stays parallel with the other tests, which still hold a g and pass out its parts. The frmCDDB constructor and its uses of the global still need checking so that it reads only options. The benchmark should still drive the dialog against the local server and the fake TOC reader with the style flag set, and the behaviour should be unchanged.